A long send whose later parts each take up to 10,000 files makes both sender and receiver hold a great deal of memory per part. The saving in connections and round trips over a smaller cap is small. Later parts should be kept to a size that bounds memory while still cutting the number of parts well below 1,000-file chunks.

Today NEXT_PART_FILES lets an offer that brings its token back carry 10,000 files. Each file costs each side roughly 200 bytes while an offer is built and parsed. The gain over a smaller cap is slight: at 3,000 a send of 10,000 files goes in 4 parts instead of 10. I considered other limits, but the static_assert already ties the cap to MAX_EXTENSION_ANSWER_BYTES at 96 bytes per resume entry. Lowering the cap only loosens that bound, so 3,000 is a modest middle ground. I'll update the comment to give this trade-off.

Related tidying helps peak memory. In send, reserve offer.files for exactly end minus first before pushing. In offer_to_json, size the buffer up front from names and folders, so growing never briefly holds the old buffer beside the new. The stream test should use NEXT_PART_FILES rather than hard-coded 10000 and 10001. It should check that the token reports this cap and that an offer one file over it gets no answer.